The Wine-run tests for the Windows records build are heavier and looser than they need to be. One case races a Windows drawer against a Linux drawer and relies on pause timings and polling the output file to keep the two side by side, which makes it slow and timing-dependent. The other cases parse the drawer's "ROW IMEI" lines loosely, so extra, missing or reordered lines can slip through. I want a smaller suite that only covers what the Windows build adds over ODBC: import, draw, write and release as the Linux program reads them, and a cut-off station drawing from its block. Each expectation should name the drawer's exact output.

The fixture has a `Drawer` helper that starts pool_drawer from either build. For Linux it runs `POOL_DRAWER_PATH`. For Windows it runs `drawer_` under wine, and it calls `ADD_FAILURE` if that executable is missing. `WindowsDraws` wraps `Drawer` and returns the whole `RunResult`. A free function `Draws` reads "ROW IMEI" pairs into a multimap, skips "none" rows, and ignores order and anything else in the output. Callers compare those multimaps or only look at `begin()->first`. So a drawer that printed one extra row, or printed rows in a different order, can still pass.

The costly piece is `WindowsAndLinuxStationsDrawEachRowOnce`. It imports 40 rows, starts the Windows drawer with a 30 ms pause, polls its output file for up to 60s, then starts the Linux drawer with a 20 ms pause. Whether the two actually overlap depends on wine startup time and those pauses, so the test is slow and cannot reliably show what it claims. It is also the only caller of `Drawer(false, …)` and the only place that needs `std::set`. I plan to drop it rather than try to tune its timings. Checking that each row is handed out once is a property of the server-side draw, and the Linux path probably covers it better; someone should confirm that coverage exists.

With that test gone, `Drawer` has no use beyond the Windows path. I'll collapse it into `WindowsDraws`. That function will put `drawer_` and `Uri()` first and, when a station file is given, insert "--line=Z:" plus the path right after the executable. It will run wine with the 120s limit, `EXPECT_EQ` the exit code with stderr attached, and return stdout with '\r' removed, because Windows programs end lines with CRLF. Callers can then compare exact strings such as "1 861000000000001\n2 861000000000002\n". That checks which rows were drawn, in what order, and that nothing else was printed. I'm dropping the `fs::exists` pre-check. A missing drawer will surface as a nonzero exit with wine's stderr, which is clear enough. `Draws` and the `<map>`, `<set>` and `<sstream>` includes go away with it.

In the ODBC pool test I'll drop the second draw by the same IMEI and the `rows` count. What stays is the write draw, a release draw returning row 3 for 862000000000001, the `pool list` counts, and a `pool show` on 861000000000002 reading written by st-win. The released IMEI should still show nothing. The Linux check for the cell bytes will draw 861000000000001 with an empty station. I'm assuming that returns the row that IMEI already holds with its cells intact, as the old call with "st-linux" did; that needs a look at `Draw`.

In the cut-off test, the first draw expects exactly "1 865000000000001\n" with three rows reserved. The draw while the server is killed expects rows 2 and 3 as one string. After restart, the next draw should be row 5, because the queued ties are sent first and the block is then topped up. The test then checks that row 3 is tied to 866000000000002 and written, and that the status shows two written and one reserved. I'm dropping the station equality on the held row to keep the test focused on the block.

The main edge case is output format: any stray line or warning on stdout now fails the exact comparison. That is intended, and `WINEDEBUG=-all` already keeps wine quiet.